The report layout code names its file-local helper functions in lowerCamelCase (impaginazione, pronto, sposta, parte, attraversa, righeSopra, dividi). Free functions that other files call, such as PassoRiga, CarattereOggetto or ImpaginaReport, are already capitalised, and class members stay lowerCamelCase. The mix makes a bare call hard to place: it can look like a member, a local or a free function. Every free function, including those in anonymous namespaces, should start with a capital letter here and in the related report, drawing and chart files. Pagination behaviour must not change at all.

This file turns a report description into ready pages. A handful of free helpers in the anonymous namespace do the work. impaginazione builds the QPageLayout for a PaginaReport. pronto turns an OggettoReport into an ElementoPronto, filling in the date for texts. sposta translates an element and its clip rectangle. parte collects a band's objects into a Parte. attraversa tells whether an element crosses a cut. righeSopra counts the text lines that fit above a cut, and dividi splits a part at a cut. The paginator class (nuovaPagina, stampa, colloca) calls them. All of these helpers are lowerCamelCase, so at a call site like sposta(e, ...) inside a member function, nothing shows whether it is a free helper or another member.

The convention I want is simple. Free functions start with a capital letter, whether they are exported or file-local. Member functions and variables keep lowerCamelCase. The exported report functions already follow it, but the shared utilities scriviData, oggi and interazione do not, and the anonymous-namespace ones are the odd ones out. So I rename each helper to its capitalised form and update every call to it, in the paginator and in the other helpers: Impaginazione, Pronto, Sposta, Attraversa, RigheSopra, Dividi. Member names such as nuovaPagina, stampa, colloca and the trailing-underscore fields stay as they are.

One rename needs care. Capitalising parte gives Parte, which is already the struct that the function returns and that Dividi returns a pair of. A function and a struct with the same name in the same namespace would at best be confusing. At worst it would force elaborated type specifiers wherever the type is used. So I name it ParteDi, "the part of" a band, which reads naturally at the call in colloca. I check the other new names the same way. Pronto sits beside ElementoPronto, Sposta and Dividi beside nothing, and Impaginazione beside the PaginaPronta field impaginazione. That field is a member and lower-case, so it causes no clash. Parameter names like taglio, forza and intera are untouched.

I could rename only the exported functions, or leave file-local helpers alone because they are private. That keeps the ambiguity I am trying to remove, and the whole point is that the convention applies uniformly. Prefixing helpers or moving them into a named namespace would also mark them. But it adds noise to every call and is a larger structural change than a naming rule needs.

The same sweep has to touch the sibling files. In the report driver that means ImpostaCarta, StessaCarta and PreparaStampante. In the drawing code it covers DispositivoMisura, Riempi, Incornicia, DisegnaTesto, SenzaSpaziFinali, DisegnaImmagine and DisegnaElemento. In the chart setup, the local testo helper becomes Testo, which does not collide with the nested Grafico::Testo type. Calls into shared utilities change too: Formati::ScriviData, Orologio::Oggi, and InterazioneCorrente in place of interazione. Those renames live in their own headers and sources, and every other caller in the project still needs a look, because a missed one fails to compile.

Since this is purely a rename, the tests do not need new expectations. What must hold is that the project builds and the existing pagination tests pass unchanged. Those tests cover splitting a text band at whole lines, forcing at least one line onto an empty page, moving the remainder up by the cut, and repeating page objects. Identical ready pages for the same layout and date are the evidence that nothing but names moved.